The console window tests each repeat the same setup: simulated camera, serial port container, settings file, console logic, main window, then the console window. The logic and port objects are locals, yet the console window that refers to them lives on the fixture and is only released in TearDown. The setup should be shared, and every object should outlive the window using it.

Today ModalConsoleDisablesItsOwnerUntilClosed and ConsoleWindowControlsFrameAndTabOrderMatchTheTable each build a ClSerialContainer, an INIFile and a TFormConsole on the stack. They then store a Win32ConsoleWindow in the fixture's console member, passing it the logic by reference. When the test body returns, those locals are destroyed, but console is only reset later in TearDown. For that window's teardown the logic it refers to is already gone. Moving the ports, settings and logic into fixture members fixes the lifetime, and a shared helper removes the duplication. In TearDown I reset console first, then consoleLogic, then consolePorts, then window, so each object goes away before the things it depends on.

The helper needs ASSERT_EQ on the port count, and a fatal assertion inside a helper only returns from the helper. So it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. A test should still check that the console comes up owned by the main window and that both existing tests pass unchanged.